Read options can only reach the readers through a thread-local scope that a program sets around its calls to Bundle::load. Options are therefore implicit state. A load silently picks up whatever scope happens to be active on its thread, and callers have to keep a scope object alive just to pass a delimiter or a grid name. Options should instead be passed explicitly with each load, and a load given no options should always get the defaults. The text-cloud and netCDF settings should be grouped per format, so it is clear which reader uses which knob.

Today a ReadOptions struct sits under "Input formats" and mixes general settings (GridName, Time) with text-cloud settings (Delimiter, PositionColumns) and netCDF settings (Fields, Grids). A ReadOptionsScope sets the options for its thread until it ends, and scopes nest through an Outer pointer. ReadOptionsScope::current() returns the innermost scope of the thread, or the defaults. Bundle::load takes only the files and the target bundle, and readByType reaches into ReadOptionsScope::current() to hand options to the reader. So what a reader sees depends on whatever scope the caller's thread has open at that moment, not on anything visible in the call.

The header comment explains why it was built this way: the frame's loading takes only file names. That is an interface constraint of Quorix::LoaderParameters, not of Bundle::load itself. Bundle::load is our own static function, so I can add an overload that takes a ReadOptions. I'll keep the existing three-argument form, which probably matches what the frame calls, and have it forward to the new overload with a default-constructed ReadOptions. That way a load without options gets the defaults whatever ran before it. I prefer an explicit parameter to keeping the scope and passing it along, because the scope is what makes the behaviour implicit. Keeping both would leave two ways to set options that could disagree.

Inside the load path, absorbFile and readByType gain a const ReadOptions& parameter and pass it down to reader->read, which already takes options. Bundle::bindTo also goes through absorbFile. Binding reads bundle files, which carry their own names and times, so it passes a default ReadOptions. I'll restructure the struct into TextCloudOptions and NetcdfOptions, held as Text and Netcdf members. I'll also move all of these above the Bundles section, since Bundle::load now needs the type declared before it. GridName and Time stay at the top level because every format that does not name its grids and times uses them.

Other code has to follow. The text-cloud and netCDF readers must read options.Text.* and options.Netcdf.* instead of the flat fields. The converter that fills Options.Read.Fields and Options.Read.Grids moves to Options.Read.Netcdf.*. The tests that build a ReadOptionsScope before loading should call a shared tryLoad helper that passes options directly, and the duplicated Loaded structs can fold into one shared definition. Anything else that includes ReadOptionsScope will fail to compile, and the compiler will find it for me. I should still grep for current() callers, since a reader may have called it on its own.

The test should pin down that options travel with the call. I'll write one semicolon-delimited cloud file and start two threads that load it repeatedly at the same time, each with its own grid name, time and column mapping. One thread maps x to the first position column and expects first x to be 1. The other maps z there and expects 3. Each load must land in the right slice, with a single grid under the right name and the expected first value, every time. After the threads finish, a plain load with no options must produce a grid named after the file stem ("p.txt") at time 0. That shows the defaults apply whatever earlier loads used.